When a database save is stopped part way, the run still ends as if it had completed. The user cannot tell that it was cut short or where. The end should say the save stopped and name the table and operation it stopped after. The per-table lines should still account for every operation.

Today the DatabaseSaveBadInput test for a stop mid-run applies the shared `completed` check, so the outcome is judged as a finished save. I want the last prompter message to be a stop notice instead. It starts with "Saving process stopped after table ", names the table, then ", operation " and a number, and ends with a period. The same text must also be the last line in the view, and `result.stopped` must be true. I parse backwards with rfind on ", operation " because table names could contain commas. I require that marker to sit after the head, so a table name is present. The operation number can be no higher than 3, matching the existing bound on inserts.

The run must still finish cleanly, so `view.finished` stays checked. Every left-out line the run logs must add up: kept plus left-out plus not-reached must equal the table's operation count. The script save path probably needs the same stop text and tally, which is why the shared LeftOutLines and LeftOutLineAddsUp helpers fit here too.